SipHasher is on a hot path: hash tables keyed by apps and hosts hash texts and 64-bit values on every lookup. Adding a 64-bit value still feeds its eight bytes one at a time, and reading a word from a text assembles it byte by byte. Both should take the fast, whole-word route, including when earlier input has left the hasher partway through a word, and they must still give exactly the hash that byte-by-byte input gives. The tests need to prove that equality across every offset and length, for texts and for values.

Today `addU64` loops over the value's eight bytes and calls the single-byte `add` for each. The text overload already moves whole words once it reaches a word boundary, but `readLittleEndian` builds each word with a shift loop. I want `addU64` to go straight to `addWord` when `length_ & 7` is zero. When some bytes are already held, it should OR the value, shifted left by eight times the held count, into `pending_`, compress that word, keep the value's top `held` bytes as the new pending bytes, and advance `length_` by 8. The shift by `64 - 8*held` is only defined because `held` can't be zero on that path. `readLittleEndian` becomes a `memcpy`, plus a byte swap on big-endian targets. The text overload gets restructured around a pointer and a remaining count, and it routes whole words through `addWord`.

The misaligned case is where a bug could hide, so that is what the tests have to pin down. The existing reference-vector test also splits each message as texts at every offset. I would rather drop that check from it and write a dedicated test. That test adds 0 to 8 leading bytes, then a text of every length from 0 to 40, then a 64-bit value. It compares the result against a hasher fed the same bytes one at a time, checking after the text and again after the value.

The text includes bytes at or above 0x80 so that sign extension from `char` would show up. The value changes with the length, so each high byte differs. `ASSERT_EQ` stops at the first mismatch and avoids a flood of failures. The reference vectors stay as they are, so the byte path keeps its anchor to SipHash itself.